Choosing a compiler in the build bar's compiler box makes it current and runs it right away to read its targets, without asking the user. At startup a found compiler also becomes current without asking. The browse dialog accepts any file as the compiler, so every later build tries to run it. Picking a compiler should ask before it first runs, and a refusal should leave the previous choice in place. A listed compiler that has vanished should be reported. A browsed file that is not a compiler should be rejected with a message. Saving the compiler's config should say when the number of targets changes.

Today, when a list row is chosen, HandleCompilerBoxChoice looks up the entry by its row data. It calls TrustCompilerPath on it and then SetCompilerPath, RefreshTargets(false) and FollowCompilerChoice. So picking a row counts as consent, and refreshing the targets runs the binary at once. InitCompilers is similar: with no stored compiler it walks the list from the newest entry and takes the first offered one. It never consults MayRunCompiler. BrowseForCompiler takes whatever ResolveChosenCompiler returns and puts it in a field or makes it current, even when the file is not a compiler at all. NoteDocumentSaved refreshes the targets when the compiler's config file is saved, but says nothing when the set changes.

I want one path that every user choice goes through, and I'll call it ChooseCompiler. If the path is not already trusted and PathProbe reports nothing there, or an empty file, it shows Messages.FileNotFound and puts the box back on the current compiler with SelectCurrentCompiler. Otherwise it asks ConfirmCompilerRun. That returns true for trusted paths and false for executables that tk::IsTrustedExecutable rejects. For the rest it uses the earlier run-found answer or a new confirmRunChosen hook. On refusal the box goes back to the current compiler, and Build.CompilerFailed is shown only when the executable itself is the reason. Only after consent do I set the path and refresh the targets. I'm not trusting the path inside the box handler any more, because ConfirmCompilerRun records trust itself once the user allows it.

The build commands need the same logic. With no current compiler, a build should offer the compiler the box shows. A found compiler the user refused is still listed there, but it is never current. So I'm adding ShownCompilerEntry to read the selected row's path, and both it and ChooseCompiler have to be exported for the build command checks. AskRunChosenCompiler mirrors AskRunFoundCompiler with its own text key. RegisterBuildHooks wires it into Compilers().confirmRunChosen. Build.RunChosenCompiler and Build.NotACompiler are texts language files may lack, so I keep them as named constants beside kRunFoundKey. Whether TranslateWith falls back sensibly for a missing key still needs a look.

At startup I check MayRunCompiler on the newest offered compiler. If it is not allowed I break instead of trying older entries. Falling back to another found compiler would quietly override the refusal, and the refused one stays listed so the user can pick it later and be asked then. When it is allowed I trust it, so it is stored and not asked about again at the next start.

For browsing, I reject anything IsCompilerFile doesn't recognise by its file name among CompilerExeNames. The Build.NotACompiler warning names the file the user chose rather than the resolved path, because that is the name they will recognise. It returns 0, so the caller's existing handling keeps the previous choice. For the config save, I record Targets().availableCount before the refresh and call ShowTargetCountChanged only when the count differs. I still need to check that that function exists and is reachable from here.

Tests should cover these cases. Picking an untrusted listed compiler asks once, and refusing leaves GetCompilerPath unchanged with the box reselected. Accepting makes it current, and picking it again does not ask. A listed path whose file was deleted gives the not-found warning without asking. Browsing to a non-compiler file warns and leaves the field or current compiler as it was. Startup with a refused found compiler leaves the compiler path empty. Saving a config that changes the target count shows the notice, and saving one that doesn't stays silent.